The data-file compiler opens message boxes itself. It asks before overwriting a written data file, tells about a file one item too long or too short, and reports errors. The caller has no say over any of it. That is fine in the interactive editor. It is wrong when compiling happens inside a run, which may be unattended or driven from another thread, where a dialog blocks and nobody sees it. The compiler's questions and information should go to whoever owns it, and that owner's answer should decide the outcome. A compiler that nobody listens to should stay silent and take the default answer, as pressing Enter would.

Today the compiler's questions and notes reach the user through the globally installed message box. That is why its tests wrap compiles in RecordedMessages or swap in a ScriptedMesbo with InstallMesbo and restore the previous one afterwards. The overwrite test, for example, installs a scripted box that answers No, compiles, and checks that ok is false and DataFiles() is empty. Every Dosdata therefore talks to the same process-wide box, whoever created it and on whatever thread it runs.

The run code is already moving the other way. Tester ports get a notice sink through SetNotices, and SetShowErrors becomes a PortVoice. The run driver's test expects what a run tells to reach its tester's notices from whichever thread tells it, with no dialog opened. The compiler is the piece of a run that still reaches for the global box directly. I want it to take a sink the same way, through Dosdata::SetNotices, and to send each question or piece of information as a Notice with a kind, caption and text. Its answer comes back as a NoticeAnswer.

I could keep swapping the global box around compiles, since the existing tests already do that. But that is a process-global switch. Run threads would race on it, and it ties the compiler's behaviour to whatever box happens to be installed. A sink held per object lets the owner decide. The GUI passes MessageBoxNotices(), and a run passes its tester's notices.

Dosdata needs a clear answer for the case where no sink is set. A question should then be answered as Enter would answer it, which is Yes, and nothing should be shown. For the overwrite question that means a quiet compiler overwrites and goes on. That matches what the recorded box already does by default in the existing "goes on with Yes" test, so a silent compile behaves the same as one where the user simply confirms. Information notices have no meaningful answer, so only the question path depends on the default. The failure text stays available through FailureText either way.

All existing compiler tests keep their dialog-based expectations, so each Dosdata they build gets SetNotices(MessageBoxNotices()). That keeps the recorded and scripted boxes seeing exactly what they saw before. The tests that build two compilers (called-twice/all) need it on both. Outside this file, every place the application constructs a Dosdata probably needs the same wiring. The editor's would get the message-box sink, and the run driver's would get the tester's notices. That still needs a look.

The new test should pin the whole contract. A sink that records and answers No should leave ok false and DataFiles() empty. It should receive exactly one notice, of kind Question, with caption "Файл данных" and the exact text about function F1 "ОЗУ" and file "ram.dat" asking whether to overwrite. Then a second Dosdata over the same document, with no sink set, should compile with ok true and one data file. RecordedMessages should show nothing at all, which proves that no dialog slipped through.